When a walkthrough check fails or the status row shows which response answered an order, the game only says something like "R.XMP entrada 3". To find it, the author has to count entries in the compiled process by hand. What's wanted is for these reports to point at the author's own source as file and line, such as "R.VXR:57". This should only happen when that information really matches the compiled process and the source as it is now. When it doesn't, the game should still run and fall back to entry numbers, saying once why lines aren't available.

Today DecodeProcess walks the .XMP bytes and builds each Entry from its headers and the index of its first instruction. Instructions already carry their byte offset, but entries don't record where they start. LoadDatabase decodes each process, loads and checks its texts, and stores it. The report in the status row hard-codes "R.XMP entrada N", and CheckExpectations does not name the answering entry at all. Nothing connects a position in the compiled file to a line of the .VXR.

The compiler is the only place that knows the lines. It records a point, made of the output offset and the source line, at each entry's first header and every instruction. It writes those points with the compiled size and the source's name, size and hash into a map beside the .XMP. On the runtime side I need the offset of each entry's first header, so DecodeProcess stores pos in Entry::offset before it reads the header. Then a lookup by offset works the same way for entries and instructions. A macro's copied bytes have no points of their own, so they resolve to the call's line.

LoadLineMap reads the map after the texts check. Unlike CheckTexts, whose error stops loading, every problem here only fills lines_fault and clears lines, because a missing or stale map must never stop a game. It distinguishes a missing file from an unreadable one and reports a malformed map with the reader's reason. The source is looked for one directory up from ADV, and if it can't be read, that check is skipped rather than failed.

Checking only compiled_size would be too weak, since an edited process can compile to the same length. CheckLineMap therefore also requires every point to land exactly on an entry offset or an instruction offset. It does this with a sorted list and binary_search. When the source is available, its size and hash must match, and if they don't, the message tells the author to recompile with F9. A map with no points counts as not belonging to this .XMP.

For the reports, WhereInstr and WhereEntry return "source:line" when the map gives a line. Otherwise they return the old "file entrada N". WhereEntry guards against an entry index past the end. The fallback appends "(sin líneas: reason)" only the first time. Because the reports receive a const Process, that flag has to be mutable. StatusRow switches to WhereEntry on the response process and CheckExpectations adds it, and both check that the process exists before using it. The header gains the new fields and declarations, and the compiler gains its line_points, the map output name and the writer.

Tests should pin the exact points the compiler emits for a sample with a comment, two entries, a macro call, a blank line and a multi-line write. They should also check that a lookup inside the macro copy returns the call's line. For CheckLineMap, I want cases for a wrong compiled size, a point off an instruction boundary, a changed source, and a null source that skips the hash. I should also confirm that the fallback reason is said only once and that a missing map leaves loading untouched.